Fleet runs today are tied to one machine: `fleet run` takes a template and a fleet CSV and works through the rows locally. We want several stations to share one run through a ledger. A fleet file is loaded into the ledger once, and each station started with `--ledger` takes rows from it and applies its own template.

For that to work, two things are needed. A fleet file must be checkable before loading even when no template is given. And the rows stored in the ledger must make sense on any station, including any certificate paths they name, whatever folder that station was started from.

Right now a fleet file is only ever checked with `CheckFleet(templatePath, fleetPath)`, which needs a template file. Rows live only in the in-memory `FleetPlan`. `SerializeFleetRow` and `DeserializeFleetRow` already exist to turn a `FleetRow` into a `LedgerRow` payload and back, but nothing builds the ledger's row list from a plan. Loading a ledger also has no way to read a template into the map form that the checker uses.

I want three helpers. The first, `LoadFleetTemplate`, opens a configuration file with `OpenConfigurationFile`. It renders the settings in file form via `RenderSettings(lines, true)`, joins them with CRLF and loads the text into a `CIniData`. That way the map matches what `CheckFleet` reads, and I avoid building a second parser. If loading fails, it returns `kErrInvalidData` with the path prefixed to `loaded.Describe()`.

The second, `CheckFleetForLedger`, passes through to `CheckFleet` when a template is given. Otherwise it renders a default-constructed `CTalveroDoc`, meaning the factory configuration, the same way. It reads the fleet file itself with a 64 MiB cap and calls `CheckFleetBytes`. I accept the weaker check because each station checks its rows again against its own template as it applies them. Two edge cases need care. A bare file name has an empty parent folder, so I pass "." instead. A read failure becomes a single `Unreadable` problem at row 0 carrying the read error's detail, not a crash.

The third, `LedgerRowsOf`, copies each row by value so the plan itself is untouched. It rewrites certificate paths to absolute, lexically normal form, because another station resolves them against its own current directory. It uses the non-throwing `absolute`, and if the result comes back empty it keeps the original path. The row id starts at 0, and the radio name is converted to UTF-8.

The CLI also needs `--ledger`, `--ledger-password-file`, `--station` and `--lease`. With `--ledger`, it should take one file and make the report optional. The header needs the new declarations too. Tests should check that relative certificate paths come out absolute while the plan is unchanged, that a missing template falls back to factory settings, that an unreadable fleet file yields one `Unreadable` problem, and that a fleet file named without a folder still resolves against ".".